Dragging to pan the battle map, the campaign map and the minimap view, and dragging a slider knob, each tracks its own "held" flag and handles release differently. The campaign map and minimap drop the last pointer movement when the button goes up. Panning should behave the same everywhere and finish exactly where the button is released.

Today GUI_Map keeps a public `unsigned char dragging`. StartDrag sets it and SetUpForBattle clears it. While the flag is set, each Draw recomputes centreX/centreY from dragStartMouse, dragStartCentre and the current mouse over ZoomScale, then clears the flag once the left button is up. The campaign map and minimap instead return early on release, so they skip that final position. I want one shared drag object, GUI_Drag, to own the held state and the release rule, so every widget ends the pan the same way. I hand it a callback that pans to a given pointer position. The arithmetic therefore moves out of Draw into a PanTo(pointerX, pointerY) that takes the pointer explicitly. That lets the drag object apply it at the release point, not only while polling the live mouse.

In GUI_Map, StartDrag now begins the drag, SetUpForBattle cancels it, and Draw pans while Hold() reports the drag as live. Because `dragging` was public, anything else that reads it needs a look. A test should press on the map, move, and release. The centre should land where the button came up, and a new battle should leave no drag held.